If Lovo is killed during an autosave in place, after the file is written but before the autosave is recorded, the next launch takes the file for the user's own save. The next autosave then keeps those unsaved edits as a save in the version history, and pruning may drop the bookkeeping as though the file held no unsaved edits. A kill at that point must never make an autosave look like a save. Also, an autosave that failed must still leave the file counted as the user's save, so another program's later change is kept as a save.

Right now, whether the file holds an autosave depends on one mark, "autosaved". noteAutosaved writes it after the autosave in place has written the file, and it holds the file's stamp. holdsAutosave and pruneFolder compare that mark with the file's current stamp. keepBeforeAutosave skips keeping when they match, and otherwise calls keep, which records the file as a save. The weak point is the gap between writing the file and writing the mark. A SIGKILL in that gap leaves a file full of unsaved edits with either no mark or an old one. Every later reader then treats the file as the user's save. The next autosave keeps it as a "v..." version, and pruneFolder removes the marks and the origin as if nothing were pending.

The fix has to leave a note before the write, so that a kill at any point leaves evidence behind. My plan is a second mark, "autosaving". keepBeforeAutosave writes it after keeping whatever needs keeping and before the document writes. It holds the file's stamp at that moment, or "-" when there is no file yet, so an empty read still means "no mark". noteAutosaved removes it, but only once the "autosaved" mark has actually been written. If that write fails, the begun mark stays, and the changed file is still never taken for a save.

A single function, heldIn, answers the question of what the file holds, with three answers. It is an Autosave when "autosaved" matches the current stamp. It is a MaybeAutosave when "autosaving" exists and differs from the current stamp. Otherwise it is a Save. I cannot tell apart a killed autosave and another program writing after a completed-but-unnoted one, which is why I call it "maybe". The cost of getting this wrong decides how to treat it. keepBeforeAutosave keeps a MaybeAutosave file under ReplacedKind, so nothing is lost, but it never shows up as a save. The user's real save was already kept before that autosave began. holdsAutosave returns true for both autosave cases. pruneFolder uses heldIn on the origin, so a folder with a pending begun mark keeps its marks, and when it does clean up it removes "autosaving" too. noteSaved clears both marks, and followRename carries both to the new folder.

A failed autosave needs its own path, noteAutosaveFailed. If the file's stamp still equals what the begun mark recorded, the write never touched the file, and the mark goes away. Another program changing the file afterwards is then kept as a real save. If the stamp moved, the failed write may have changed the file, so the mark stays. The document code probably has to call this on every failed autosave in place, and it has to call keepBeforeAutosave before writing, as now. Those call sites still need a look.

keepBeforeAutosave now needs the versions folder even when the file already holds an autosave. If makeFolder fails it reports EACCES and the autosave does not go ahead. I think that is the right trade, because writing without the begun mark would bring back the gap. I still need to check that this failure leads to the autosave being kept aside, as other unwritable cases are, and not lost.

The tests should pin down the following. The process is killed with SIGKILL at each step of an autosave, both in place and aside, and the relaunched document and its version list are checked. The reopened text should match what reached the disk, and no autosave should ever be listed as a save. A failed autosave in place should leave holdsAutosave false. A change from another program written after that failure should come back as the first kept save when the next autosave replaces it.